When the fire effect has its whole-scene option on and acts as a link of the effect chain, it draws into a freshly cleared target, so everything outside its region comes out blank instead of showing the scene. The waterfall effect has the same problem, even when it is disabled. In whole-scene mode, both effects should pass the full scene through unchanged and draw their own output on top of it, so that later links of the chain still see the rest of the picture.

Today DS_FireFX::RenderWithTechnique binds the Mask and Background textures, with Background set to layer.SceneTexture(), sets brightness and density, and then issues one draw with the requested technique over its region. When wholeScene is set, the target it draws into starts out cleared, so only the region gets content and the rest of the scene is lost. I will add a small pass-through fragment shader that samples Background at v_uv0 and writes it out opaque, exposed as a "SceneCopy" technique with a default blend state and an empty vertex source, as the waterfall's fragment-only techniques are. In whole-scene mode I select that technique and draw layer.BackgroundQuad() before the normal region draw. I limit the copy to the "Main" technique because "AsEffect" uses the additive glow path, and copying the scene there would probably add it twice. I copy the scene as a draw from the same effect rather than asking the layer to blit, because the Background texture is already bound and every draw then goes through the same path.

The waterfall gets the same technique. There, the copy has to run before the early return for disabled or an empty region, so that a disabled link still passes the scene on. Tests should check that fire in whole-scene mode issues two draws: the first is SceneCopy on the background quad, the second is an indexed Main draw. Region tests should show that pixels outside the region keep the scene for both effects as chain links.